Copying or exporting selected rows as tab or CSV text today requires every row to already exist as a held FrameRow. A window opened in place builds its rows only as they are read. Copying rows from such a window should work without keeping those rows around, since captures can hold very many rows.

Today RowsText takes a span of FrameRow pointers. It writes a header line from the column indices and headers, then one line per row. A caller with a window listed in place would have to build and hold every selected row just to get those pointers, which defeats building rows on demand. I'll add an overload that takes the CaptureWindow and list positions instead. It fetches each row with window.Row(pos) while writing, so only one row is alive at a time. In the header I only forward-declare CaptureWindow, so the header does not pull in the capture code. The implementation file includes capture/CaptureWindow.h.

To keep the two overloads producing identical text, I'll pull the header-line and row-line loops out into shared helpers rather than copying them. Positions outside zero to RowCount() are skipped, not asserted. A selection may be stale after a reorder. Tests should check that both overloads give the same Tab and Csv output for the same rows, and that out-of-range positions are dropped.